Samples now carry a copy of a short forward loop that the mixer reads its runs from. The sample consistency check does not look at that copy. A copy that is missing, the wrong length, on the wrong loop type, or different from the loop would go unnoticed and the mixer would play wrong audio. The check should catch all of these.

checkSample already validates the loop bounds and the guard frame after the loop end. That guard is the first loop frame for a forward loop and the last loop frame for a ping-pong loop. Sample now has loopCopy and loopCopyFrames, which are null and 0 for any sample that is not a short forward loop. The mixer gathers runs of a short forward loop from that copy instead of from data. So a bad copy quietly changes what is played, and checkSample knows nothing about it. I want the pointer and the length to agree: both set or both empty. When a copy exists, the loop type must be forward, and the copy must be longer than loopLength, since otherwise it gives no run beyond the loop. Every frame k of the copy must equal data[loopStart + k % loopLength], which means the loop repeated from its start.

The messages follow the existing where() plus format style and give the frame count or the first frame that differs. Samples without a copy still pass as long as both fields are empty. A test should check that a TestSample built with loopCopy passes. It should also check that corrupting one copy frame, clearing only the length, or setting a copy on a ping-pong loop is each reported.